An exchange on AsyncSocket has no overall time limit today. The per-wait timeout only bounds each wait for a network event, so a peer that sends a byte now and then can keep one Connect running far longer than any caller would accept. Callers need a way to cap an exchange: either by an absolute point in time or by a length counted from Connect. Once the cap is hit, Connect should fail with the same error as an expired wait.

Connect now loops on socket_.Wait(timeout_ms_, &ev). Each event starts a fresh wait at the full timeout_ms_. Any event arriving inside that window keeps the loop going, so a trickling peer is never cut off. I want two optional bounds. One is an absolute deadline, with Clock as steady_clock so wall-clock jumps don't affect it. The other is a length per exchange. I compute a single effective deadline once at the start of Connect: the smaller of deadline_ and now plus exchange_timeout_ms_, with 0 meaning no length bound. Inside the loop I shrink each wait to whatever time is left.

Rounding the remainder up with ceil keeps a few microseconds left from becoming a zero wait and spinning. If nothing is left, I leave with WSA_WAIT_TIMEOUT. That makes a cut-off look the same to callers as an ordinary wait expiry. A deadline that has already passed fails on the first pass through the loop. Since this happens after the socket is opened, leaving through LeaveWithError should handle cleanup. When neither bound is set, the code keeps the plain timeout_ms_. The header needs setters, members and <chrono>. Tests should drive a trickling peer under both forms of bound, and check the error code, that the read is partial and that the socket ends up disconnected. A separate test should cover a deadline already past, with nothing received.